Clearing the panel's memory cannot be undone, yet its confirmation question has Yes as the default button. A stray Enter therefore erases everything. Enter should answer No for this kind of question, and the scripted message service used in tests has to keep up with that.

Right now CScriptedMessageService::Show records each message and answers Yes when the buttons are YesNo, Ok otherwise, unless an answer has been queued. I'm adding a YesNoDefaultNo button kind, where CMessageBoxService sets No as the default button. With that, the fallback "YesNo gives Yes, otherwise Ok" would answer Ok to a yes/no question. I'm flipping the test to "only Ok gives Ok, otherwise Yes" so both question kinds behave alike. The memory-clear test expects a confirmed erase, so it relies on that.

Checking the return value doesn't show whether Enter really lands on No. For that, the scripted service gets a realBoxes flag. When it's set, Show still records the message and then hands off to the real CMessageBoxService with the parent, so a test can press keys into the actual box. A test should confirm that Enter on the clear-memory question returns No and that nothing gets erased.